The "Datei" menu has no way to open the dynamic tariff feature. Users who want to know whether an exchange-price tariff would pay off cannot reach it. Please add a "Dynamischer Tarif..." entry to the application menu, between "Lastgang..." and "Exportieren...". It should have a descriptive prompt in the same style as the neighbouring entries, so it is discoverable and accessible like the rest.

This file builds the main command surface. The kPrompts table pairs each command ID with its long German description. BuildMainCommandSurface lists the Datei entries through DescribedEntry, in order, with a short label each. The command ID_DYNAMIC_TARIFF (32860) now exists in the resource header, and the view routes it to OnDynamicTariff. But no menu entry and no prompt reference it, so the command stays unreachable. I add a prompt, "Lohnt sich ein dynamischer Tarif? Börsenpreise und Verbrauch je Viertelstunde", after the household comparison prompt. I also add a DescribedEntry labelled "Dynamischer Tarif..." after "Lastgang..." and before "Exportieren...". The prompt is long, so I wrap it onto a second line.

The prompt text has to match exactly what the menu-entry test table expects. There the status text and the accessible description are the same string and the flag is false. The accessibility test's ordered list needs the new entry in that slot, and the Datei item count goes from 21 to 22. Any other place that enumerates the menu probably needs a look too, to confirm its order.